Exporting a project builds the whole JSON text in memory before anything is written. For a project with around 10,000 classes that is about 75 MB held at once. The export should write to its destination as it produces the text. Streaming must not weaken what users rely on. If the export fails partway, for example on a member comment that is not UTF-8, an existing file must stay as it was, no new file may appear, and no temporary file may be left behind. The failure should be reported the same way whether the output goes to a file or to standard output, and in the GUI it should read as an export error, not a failed save.

Today the GUI's ExportProject calls TProjectTransfer().ExportProject(projectId) to get a whole string, then hands it to TFileOperate::WriteFileBytes, which already leaves an existing file intact when the save fails. Because the full text exists before any write starts, the export can never fail halfway through a write. Once I stream, it can. The command-line export probably has the same build-then-write shape and needs the same treatment, though I still need to check it.

My plan is to pass WriteFileBytes a TFileContent built from a maker. The maker drives ExportProject with a sink, so each part lands in the temporary file as it is produced, and the rename happens only if the maker returns. An exception from the maker then has to delete the temporary and go back out. The GUI should catch TFileError first as "无法保存文件", and catch any other std::exception as the export's own message, because an encoding failure is not a save failure. A simpler route would be to export into a buffer and then write it, but that keeps the memory cost this work is meant to remove.

The tests need to pin the partway case. I give one member a 200,000-character comment so that more than one block has been written before the bad bytes E4 B9 FF are reached. Then I check three things. Standard output stays empty and the error contains "含有不是UTF-8编码的文本，无法导出". The exit code and error are the same for an existing target and a new one in a fresh folder. The old file still reads "old", the new folder stays empty, and no dot-named temporary is left in the folder. The GUI test checks that a single error mentions "无法导出" and not "无法保存文件", and that no success message appears.